The bench fixture that places orders gives each one its ORDERHEADER and ORDERLINE rows, but no order event history. A real submitted and allocated order has a timeline, and the capture step adds its event after that. So the benchmark runs on orders that do not look like real ones. Seed each order's history the way submission and allocation would leave it.

Right now PlaceOrders authorises each basket and then, inside one transaction, inserts the order line. It deletes the BASKETHEADER row and commits. ORDEREVENT gets nothing for these orders. The capture path probably adds its event after the existing ones, so on these orders it starts from an empty timeline. That differs from production, where submission and allocation have already written events. The benchmark then measures a path that does less work, or a different lookup, than the real one.

The simplest fix is to insert two ORDEREVENT rows in the same transaction, before the basket delete and the commit. The first is SEQ 1, 'submitted', with no LINENR and STATUSAFTER 4. The second is SEQ 2, 'allocated', for line 1 with STATUSAFTER 1. Both use actor 'bench' and the current time. Running the real submit and allocate code instead would pull in more setup than a fixture needs. I still need to check that the status codes 4 and 1 match what the real code writes. A check should confirm that after capture, each order's new event has SEQ 3.